The name checker only models ioquake3's rules for player and host names. OpenArena servers treat names differently. The fallback for an empty name is probably different. OpenArena also keeps names that ioquake3 would rename because nothing visible is drawn, such as a name that is only "^P". It may also drop things for its own reasons. The fuzz check that guards the server-name model should cover both games. It should pick the game from the input and hold each game to its own rules, so that OpenArena support does not quietly break the guarantees already checked for ioquake3.

Right now the fuzz target reads one bit of the first byte to choose User or Host. It calls serverName with just the name and type, and checks several guarantees. Every change lies inside the typed name. A RefusedByte change covers exactly one byte, and that byte is ';', '\\' or '"'. A refused name gives kUnnamedPlayer for a user, or nothing for a host. An Unnamed change covers the whole name and gives kUnnamedPlayer. Otherwise the typed bytes with the changes applied equal the server's text. A user name stays within kGameNameBytes and has at least one visible glyph. The ordering check uses stepOf to rank each change reason.

serverName now takes a Game, so this target has to pass one. I'll take the game from the next bit of the first byte: bit 2 picks OpenArena, otherwise Ioquake3. That way one corpus exercises both games and the existing input layout still works, because bit 1 keeps its meaning. The default name is no longer one constant. It depends on the game, so I'll get it once through unnamedPlayer(game) and compare against it in both the refused path and the unnamed path.

The game pass now knows a GameChangeReason::Uncoloured, so stepOf needs a rank for it. It comes after the cut at the limit and before the catch-all Unnamed, which moves from 5 to 6. The function ends in std::abort for unknown reasons, so leaving Uncoloured out would crash the fuzzer as soon as that reason shows up. Since Uncoloured is a normal change that drops bytes, the applied-changes check covers it without any special case. I should still confirm that the changes are emitted in that order.

The local isRefused helper copies a rule that now lives in name_characters.h as isRefusedByte, and the string check already relies on that shared rule. Using the shared one means the fuzzer and the checker can't drift apart if one game ever refuses a different set. I'll drop the copy and include the header.

The visible-glyph guarantee is the edge case. OpenArena's module keeps a name the engine draws nothing of, such as "^P". So asserting visibleGlyphs > 0 for both games would report false failures. I'll keep the assertion for Ioquake3 only and add a comment saying why. The byte-limit check stays for both games. The ban on '%', on bytes above 127 and on refused bytes in the output also stays for both. I'm assuming OpenArena shares those rules. If the fuzzer disagrees, that means the model needs a look, not that the check should be loosened.

The header comment should say the check now covers either game. It should also say that the visible-name promise applies only under ioquake3. The related callers elsewhere, like gamePass, tellCut and removeNeedlessCodes, now thread the game through. One of removeNeedlessCodes's unit tests loops over kGames. With that, the fuzz target is the last place that has to handle both games.